The test driver can only answer scripted message boxes behind the scenes. That means no test can check how a real application box behaves on screen: which window owns it, that the frame is disabled, and that clicking the frame's close box or system-menu close leaves the frame up. Tests need a way to raise a real box and click caption parts.

Today UiDriver answers each box from the ScriptedMessageBoxes queue through ExpectMessageBox or ExpectMessageBoxContaining, so no real window ever appears. Its input helpers (Click, ButtonUp, ClickControl) all work in client coordinates, so nothing can reach the close box or system menu on a caption. I'll add an on-screen expectation that only carries the text, with no answer. The driver wires the scripted answerer to the window layer's real box, and the test finds that box during WhenIdle and answers it with keys. I prefer this to a fake answer because the point is to watch ownership, disabling and activation as they really happen.

For the caption, the button positions depend on the theme, so I won't hard-code them. The driver will scan the top rows of the window rect from right to left, in steps of two pixels, asking WM_NCHITTEST at each point. It only clicks when WindowFromPoint returns that window and the hit test matches the requested part. It returns false if no point matches. After the click it advances the virtual clock past the double-click time, so two clicks in a row aren't read as a double-click. The test should cover both cases, the frame alone and a popup that was active last. It should pin the box's owner, that the frame is disabled while the box is up, that the close click and SC_CLOSE leave the frame alive and bring the box to the front, and that the frame is enabled again afterwards and does close once no box is up.